The program can already play movies through the separately built media module, loaded only when it is first needed, but it has no way to play a plain sound. We want sound playback that comes from the same module and is loaded the same way. If the module is missing or broken, the program must still start and run. Every request to play a sound should then be refused, with the reason given, just as movies are reported as unplayable today. Code that plays sounds should never have to check whether the module is present.

Today `LoadMediaModule` handles both loading the media library and fetching its one entry, `corvala_make_media_player`. It keeps a static `QLibrary` and a static cached function pointer. It tries the copy next to the executable first, then the build path in `CORVALA_MEDIA_MODULE`. If a file loads but lacks the symbol, it records the error and moves on to the next candidate. `MakeMediaPlayer` passes the picture callbacks to that entry. When no player results, it falls back to `UnavailableMediaPlayer`, which carries the translated reason.

The need is a second entry, a sound player factory, taken from the same library. The present function can't supply it without copying the whole load loop or adding a second cached pointer for each symbol. Both copies would also have to share one `QLibrary`. So I'm splitting the work. A resolver loads the module once, using `module.isLoaded()` as the guard in place of a cached pointer. It then resolves whatever symbol name it is given and returns a `QFunctionPointer`. Each factory casts that pointer to its own signature. The media one is unchanged: it still takes a `PictureOutput` and fills a `unique_ptr<MediaPlayer>`. The sound one takes only the `unique_ptr<SoundPlayer>&`. This keeps the search order and the error reporting in one place. Adding a third entry later would just mean another symbol name.

There is one behaviour change to keep in mind. Loading now stops at the first candidate that loads, and the symbol is looked up only in that file. A file that loads but lacks the symbol no longer sends the search on to the build path. Instead, the resolve error becomes the problem. Because the library is shared, both entries always come from the same file. When loading fails, nothing is cached and the `problem` holds the error from the last candidate tried, so a later call tries again, as it does today. Each factory keeps its own `problem` string, so one factory's failure text can't leak into the other's message.

For the fallback I'm adding `UnavailableSoundPlayer`. It mirrors the movie one in spirit but is simpler. `Play` writes the stored reason into `problem` and returns false, `Stop` does nothing, and `playing()` is always false. The reason reads "the sound player cannot be loaded (%1)", filled with the loader's error. The header gains an include of `sound_player.h` and a declaration of the new factory. The module itself has to export `corvala_make_sound_player` with the matching signature. Callers that want sounds have to be wired up, and I still need to check those.

A test should cover a missing module. The new factory should still return a non-null player. Its `Play` should fail with a problem text that begins with the sound-player message, and `playing()` should stay false. With the module present, it should check that the movie and sound entries both resolve, and that asking for one after the other doesn't load the library a second time. The existing movie fallback message should come through unchanged.